When the rebuilt big file's rename is refused, the update run may still end well. It then leaves the old version under its aside name in the game folder. A run that ends well should leave no aside name behind. The old contents should stay recoverable from the blob cache, stored by their digest, so nothing lingers in the game folder after success.

In the test RefusedRenameOfTheRebuiltFile, each row either says the aside name holds the v1 contents of kBig, or says no aside file exists. It checks this without regard to whether the run ended with an error. That matches today's behaviour: the aside copy stays in the game folder even after a successful run. I want the aside name to exist only when the row's error is non-empty. After a clean run the aside file should be gone, and its bytes should sit in the blob cache under .obryn_cache/ named by the lowercase hex of the sha256 of the v1 contents.

The change to the run itself has to move or copy the aside file into the cache before it drops the aside name. I still need to check where that happens. For the test, I keep the aside check but only for rows with an error. Rows without an error then fall through to expecting no aside name. Separately, every row whose aside held v1 must find the v1 bytes at the cache path, whether the run failed or not. That pins down that the old contents are never lost either way.